When the editor opens with a host window but there is no display available, or the frame cannot attach to that window, the editor ends up with nothing to draw into. It should draw into memory instead, so it still works headless and in tests.

Right now Controller::open builds the layout, creates the CFrame, and branches on parentWindow alone. With a window it calls frame->open(parentWindow) and ignores the result. Only a null parentWindow leads to openOffscreen. So if a host passes a window handle while no display is present, or the platform attach fails for another reason, the frame is never backed by anything. The code after that still sets colours and focus drawing on a frame that is not open. I intend to treat a false return from open the same as a missing window and fall back to offscreen rendering. I'm folding both cases into one condition with a short comment rather than nesting another branch.

This relies on frame->open returning false on failure and leaving the frame in a state where openOffscreen can still run. I still need to check that in CFrame, and confirm the return type is a usable bool on every platform. A test should open the editor with a non-null parent when no display is available and check that the frame ends up offscreen and that drawing works. A second test should confirm that a null parent still goes straight to offscreen.